The script pane treats every file as Latin-1, one byte per character. A UTF-8 script therefore shows up garbled, and saving it can corrupt it. The pane also has only one "modified" flag, which means "not yet sent to the test server". Because of that, the viewer cannot tell whether the user's edits are unsaved, so it never asks before they are lost and never warns before a file is overwritten.

Wanted: scripts are shown and saved in their own encoding. Unsaved edits are tracked on their own, apart from "unsent". The user is asked before edits are discarded or a file is replaced. A status line reports what happened.

Right now DialogView::setScriptText takes a plain string, and its comment promises one byte per character. The Qt side decodes that string as Latin-1. scriptModified serves two jobs at once. In ViewerDlg it is the document's own modified flag, and markScriptModified and clearScriptModified set and clear that same flag. So "changed since it was sent to the server" and "changed since it was read or saved" cannot be told apart. I am splitting them. The document flag becomes scriptUnsaved / setScriptSaved, which also fits the title's unsaved mark. The sent-state moves into a separate bool. setScriptText gains an encoding parameter, and scriptText and positions are defined as byte offsets in the pane's encoding, because the library counts in bytes. With UTF-8, a QTextCursor position is no longer a byte offset, so selections have to be converted through the pane helper.

Saving needs a way to find characters the target encoding cannot hold. unencodableCharacter returns the first such character in UTF-8 so the message can name it. askUnsaved (save, discard or cancel) and confirm (yes or no, defaulting to No) stay on the view interface so the commands remain testable with a fake view. setStatus feeds the new status line. Every implementer of DialogView, including any test fakes, still needs a look. Tests should cover: cancelling at the unsaved prompt keeps the text, an unencodable character refuses the save, replacing a file the pane never held asks first, and sending to the server leaves the unsaved mark set.